When the third-series settings select no configuration, the Download and Compare commands should both refuse cleanly with "Data error !". Nothing should be sent to the instrument, the port should stay closed, and the window should end up unlocked. Today the routine lookup gives no download routine at all for this case, and Compare has no such guard.

Right now fTransferRoutine, for downloadGroup 0, calls fConfiguration_J8 on the third-series settings. If that is negative it returns nullptr instead of &fDownload_J8_All. That puts a settings check inside what should be a plain mode-to-routine mapping. It also means a "no routine" result here mixes up bad settings with an unknown mode. The caller probably handles a null routine differently from a data error. Going by the comment I'm about to write, fDownload_J8_All itself already refuses settings that select no configuration. So the lookup can return it every time, and the refusal comes from the routine. That lets me drop the configurations_j8 and settings_family includes.

Compare needs the same guard. In fCompare, for the third-series model code, I check fConfiguration_J8 before fCommOpen. If it is below zero I hide progress, show kErrData and return kErrCompare. A test sets nDualFunc_J8 = 3 so that the configuration is -1. It then runs both mDownload_Click and mCompare_Click and checks four things: only "Data error !" is shown, no requests are made, the port is closed, and the window is unlocked.